Many test files repeat the same few lines to write bytes to a file or read a file back, each in its own way. Some never check that the write worked, and some leave the file open. I want one shared way across the tests, so fixtures are set up the same everywhere and a failed write stops the test clearly.

In the registry test, DamagedFileIsKeptAside opens a QFile on registryFile(), asserts the open, writes "{ not json" and closes it. Other tests copy the same pattern with small differences. The password test has its own writeBytes that asserts inside a void helper. Startup and help tests write inline. The installer test has a local readAll. The write's own result is never checked anywhere. I am adding a shared support header, file_helpers.h, with ovane::test::writeFileBytes, which returns a bool the caller can ASSERT_TRUE on, and fileBytes for reading back.

Returning a bool is better than asserting inside the helper, because gtest's ASSERT inside a nested function only returns from that function. Here the assertion stays in the test body. In this file I include the header and replace the four lines with a single ASSERT_TRUE. I probably want the helper to truncate, as the password test's version did. The test should still show that the damaged file is set aside as registryFile() + ".damaged" and that a new setText succeeds afterward.